The Win32 forms layer has accumulated helpers that each have a single caller or exist only so tests can look inside. Examples are a `Default` pass-through beside the overridable window procedure, a separate has-colour flag beside the colour getter, a memo read-only getter, a wide-caption getter, per-control font lookups on the form, and a shaped-text wrapper that only label painting uses. This surface should shrink, with no visible change. Labels must still draw mixed Latin/Chinese text, surrogate pairs (including under Wine) and the underlined access key exactly as before.

Today `TLabel::Paint` splits the shown text into runs: one kind the label's own font draws, the other the Chinese fallback face draws. For each run it builds a `forms::win32::ShapedText`, draws it at `x` on the baseline and advances by its width. If the access key falls inside a run, it records left and right edges from `Edge`. After the loop it fills a one-pixel mark under the key. The label code is probably the wrapper's only user, and the Uniscribe work it hides is short. So I want a small file-local function here that analyses a run with `ScriptStringAnalyse` (glyphs plus fallback), draws it, underlines the key if the key lies in the run, and returns the width. I need to check that nothing else includes `ShapedText.h` before it goes.

Drawing the underline inside the per-run call removes the outer bookkeeping of `underlineLeft`/`underlineRight`. The caller passes the key's offset into the run: `underline - start` when `underline >= start`, and npos otherwise. The function underlines only when that offset is below the run's length. If there is no key, `underline` is npos. That still passes `>= start`, but npos minus `start` stays far past any run, so nothing is marked. The same happens for a key in an earlier or later run. The right edge still comes from the trailing side of the unit at `keyLength - 1`, as before. One difference is that the mark is now filled right after its own run, not after all runs. Because the background mode is transparent and the mark sits below the baseline, I don't expect a visible difference. The brush is now built only for the run that carries the key. If the analysis fails, the run draws nothing and adds no width, so painting goes on rather than stopping.

I keep the glyph buffer size the wrapper would need, which is one and a half times the length plus a margin. I also keep the surrogate-pair reasoning in the comment. Uniscribe treats a pair as one character, which matters under Wine, where `ExtTextOutW` shows two missing glyphs. The run splitting never ends a run inside a pair, so each run is a complete string for the analysis.

In `TWinControl`, `Default` only forwards to `DefSubclassProc`, and the base `WindowProc` only calls `Default`. I fold the two together. Callers that want the system's answer then call `TWinControl::WindowProc` explicitly. These are the label's `WM_SETTEXT` handling here, and the `WM_GETDLGCODE` handling in the button and memo. The has-colour flag and the colour value become one `std::optional<std::uint32_t>`. That way the colour cannot be read without knowing whether it was set, and the label's colour choice becomes `value_or` with the window-text system colour.

Elsewhere, `TMemo::ReadOnly`, `TForm::CaptionW`, and the form's `FontFor`/`FallbackFontFor`/`Scale` members are only used by tests or internally. The form's scale and DPI state can move into the font holder. The form test then has to read what it needs from the windows themselves: the font selected into the control, the memo's `ES_READONLY` style bit, and the colour from the optional.

The tests should pin down several things. A control with no colour set reports none, and one with a colour reports exactly that RGB. A read-only memo is still detected. The built form still matches its description's fonts. For labels, painting text with an access key in the fallback run, and with a surrogate pair, should keep widths and the underline position unchanged. Text with no key should draw no mark.